The uint8 1x1 convolution on CPU picks between the tile road and the GEMM road by one rule: tiles when the output channels are fewer than the output height, GEMM otherwise. On cores with dot-product instructions that rule picks the slower road. At one input block the GEMM's 16-deep steps are half padding. At two blocks its per-pair work is shared by few products. So shallow layers with many output channels are slow, and deep layers with few channels are slow too. The choice should follow the input depth when dot products are present. The tests should pin down both behaviours.

Today `tilesPay` returns `out_channels < height` and nothing else. With `neon_dotprod_` set, what decides the cost is the input depth in blocks of eight, `blocks8(kernel_->dims_[1])`. At one input block the tiles win even when Co >= Ho. At two blocks the old narrow rule still holds. From three blocks on, the GEMM wins even when Co < Ho. Instruction counts per multiply-add, measured under qemu, back this up. I keep the plain path exactly as it is and only branch when dot products are available. I could have tuned a new ratio between channels and height instead, but the measurements point to depth as the deciding factor.

The test needs a comment update and a check that the road depends on the CPU. The existing comment says the GEMM road is taken when Co >= Ho. That is now true only without dot products, so I qualify it. Then I add three cases, all with 1x1 kernels, unit strides and no pads. The first has 6 input channels, which is one block, with Co 20 >= Ho 9. The second has 16 channels, two blocks, with Co >= Ho. The third has 20 channels, three blocks, with Co 8 < Ho 10. Each case has an expected road for the plain build and one for the dot build.

The plain expectation always runs with `expectConv(..., false)`. The dot expectation runs with `expectConv(..., true)` only when `nolkllm::cpuHasDotProd()` reports support, so machines without it skip that part rather than fail. The middle case should give the GEMM road both ways, which confirms that two blocks with Co >= Ho is unchanged. The road is checked through the logged path name: `kGemmLog` or `kUInt8TilesLog`.